Reading an overview (XOVER) reply stores every line as its own heap-allocated string. On big groups this means one allocation per article, and it is one of many per-item copies on the header-reading path. Overview lines should be held more cheaply, and callers should be able to read them without copying, while giving the same text.

Today LeeEncabezados collects the reply into a std::vector<std::string>. It reserves up to the server's estimated count, capped at 1 << 20 because that estimate is not trustworthy. Each line that LeeBloque delivers is emplaced as a new std::string and the vector is then moved into overview_. OverviewLine hands back a const std::string& into that vector. The cost is the per-line allocation. So I am switching overview_ to a BloqueLineas, which probably packs the lines into shared storage, and having OverviewLine return a std::string_view. A reference to a std::string cannot survive that change.

The bounds check and its error message stay as they are. The view is valid only until overview_ is refilled. The caller in GrupoNews::LeeEncabezados now copies the view out of Paso instead of a pointer, and it parses the line right away, so that is fine. The test helper Fields takes a string_view, and the test keeps its first line as an owned std::string before it reissues the command. A test should check that repeated reads give identical lines and that each line still has its nine fields.